When a conversion refuses a file as BINARY, the message only says the file cannot be converted and gives no reason. Users cannot tell which control character triggered the refusal or which line it is on, so they cannot fix the file. The refusal should name the character, or say it is a NUL, and give the line number.

Today this header offers kNulNote, a fixed note that only says a NUL is present. The convert refusal for a binary source prints a bare kBinarySource line, or kNotText, with no position. Detection already stops at the first byte that makes a text BINARY. If it records that byte and its line in a small ControlFound (unit and line, with line 0 meaning nothing was found), a messages-side ControlNote can turn it into a note. That note then goes into the existing WithNotes brackets, so the refusal reads like "このファイルは変換できません（1 行目に制御文字 0x1B があります）". I keep the struct next to LineEndingKind so the engine does not depend on the messages code.

ControlNote returns an empty string for line 0, and WithNotes already drops empty notes, so a refusal with nothing found keeps its old shape. A NUL gets its own wording. Any other control character is printed as two-digit uppercase hex. Examination, Source and ConversionRequest each need to carry the found value, and ConversionOutcome needs to carry the note. Tests should pin down the NUL and ESC texts, the line counting on piped input, and the control character sitting right at the first MiB boundary.